The English-window test file is meant to check that the interface shows no Japanese text: menus, actions, tool-bar tips, dialog-bar controls, the status bar, and the answer-check and wrong-cell message boxes. It also holds a next-move test that runs the hint finder, presses key A and checks the entered digit against the solution. That is game behaviour, not language. The file should keep to its language checks, and its header comment should describe only what it still covers.

The file's tests load a window in English and check each visible text with HasJapanese. One test goes further. NextMoveIsExplainedInEnglishAndKeyAStillFindsTheCell calls FindNextMove on view->m_board and asserts that a hint is found. It calls OnNextMove and expects exactly one box, whose text has no Japanese and contains "(X%1,Y%2)" filled in with x + 1 and y + 1. It then sends VK_KeyA through HandleKey and expects the cell to hold DigitAt(EasySolution, x, y) and the status text to equal the box text. Only the first part is about language. The rest ties this suite to the hint solver, the key binding and the solution data, so a change in any of them would fail a test about English text.

I could keep a smaller version that checks only the message text. But it would still need FindNextMove to know which cell to expect, so I am dropping the whole test instead. That leaves the next-move message without an English check in this file. I need to look at whether another test already covers it, or whether losing that check is acceptable. The header comment should then stop promising "the next move" and "the hinted cell is still found".

Once the test is gone, the remaining tests probably no longer need game/MoveHint.h, platform/VirtualKeys.h, text/Cp932.h or <optional>. I will remove those includes and confirm the file still compiles without them. No behaviour in the application changes. What has to hold afterwards is that the menu, dialog-bar, status-bar, answer-check and wrong-cell tests build and pass as they did before.